When a TRA amount has been typed but not saved, and the key boxes then point to a different entry that has its own stored figure, the Go on? question names two entries. It names both only by TRA No., branch and closing date. Two entries that differ only in TRA type, originating date, responding date or Tr. type therefore get the same name, for example "TRA No. 45 of branch 00105 on 31/12/2014" twice, and the user cannot tell which amount is lost and which is shown. Each entry in that question should be named so that the two read differently.

Today `TraWords::entry` builds a name from the TRA No., the branch (through `LoadWords::place`) and `LoadWords::onDate(place.date)`. In the `GoOn` case of `read`, `notSaved` names the entry typed for with `entry(typedFor)` and the entry read with `entry(to)`. Neither call knows about the other place. Any key part outside those three never reaches the text. Entries that differ only in TRA type, originating date, responding date or Tr. type come out word for word the same, and the question becomes meaningless.

I could list every key part in every name. That would bloat the single-entry messages (the `Tell` case names only `to`) and the common case where the names already differ. What I want is contrast: a name adds, in parentheses, only the parts where it differs from the entry it sits beside. So `entry` gains an optional `beside` place, and `notSaved` passes it through. The `GoOn` branch names the typed-for entry beside `to`, and `to` beside the typed-for one, so each carries its own value of the differing parts. Single-entry callers pass nothing and keep today's wording.

A helper compares the key boxes of the two places from `TraEntries::keyBoxesOf`. It works in a fixed order: TRA type, closing date, originating date, responding date, Tr. type. Parts are joined with ", ". A part that is empty on this side reads "no Tr. type" rather than "Tr. type " with a blank. The closing date is a special case. The name already shows it through `onDate` when it is a real date, so repeating it would be noise. I only compare the closing-date text when `place.date` equals `other.date`, which probably means both failed to parse, as with 31/02 and 30/02. There the name shows no date, and the raw texts are the only difference. Because the comparison uses the key boxes as `keyBoxesOf` gives them back, a date typed as 21-12-2014 should come out as 21/12/2014. The test pins that down. Branch and TRA No. are not in the list, since the name shows them whenever they are not empty.

When the TRA No. also differs, the names already differ, but I still append the other differing parts. Seeing "TRA No. 46 … (TRA type 2)" against "(TRA type 1)" tells the user everything that changed, not just the first difference. If nothing beyond the name differs, no parentheses are added.

The test is data-driven. It starts from an input with TRA No. 45 and applies "index=value" edits to the entry read. An "@" prefix edits the entry typed for instead, which lets me build two invalid closing dates. It asserts that `TraEntries::placeOf` gives two places that are not `same`, so each row really covers two entries. It then checks the full `read(GoOn, …)` text both with a stored amount of 260.00 and with none, because the two wordings of the second sentence are built separately.

The rows cover each part on its own, two parts at once, an emptied part, the non-date closing dates and a differing TRA No. together with a type. I should also check that the branch-level and Bills/LC questions elsewhere keep their wording, since they go through their own naming paths.